When a settings directory is given as a relative path on the command line, the settings file path that gets published is relative too. Other programs in the suite start in a different current directory and then look in the wrong place. The published path should always be absolute, whatever form the argument takes ("S2", "./S2/", "S2/.").

Today SettingsFilePath trims one trailing separator and checks the directory with ValidateDirectory. If that passes, it hands the directory unchanged to platform::ResolveFixedName with the ini name. A relative argument therefore comes back relative, and it only means something in this process's current directory. The fallback branch already refuses a bare name for a similar reason. I want a small platform helper that makes a path absolute against getcwd and drops "." and empty segments, so that "S2", "./S2/" and "S2/." all give one string. I'm deliberately not using realpath. I'd rather keep ".." and links as written, because collapsing ".." textually is wrong past a symlink, and resolving links would change what the user named. An empty path gives the current directory, and a bare root stays "/".

The test should create S2 in a temporary directory and chdir into it. It should check that all three spellings give dir/S2/TOLVI32.INI, then restore the old working directory so later tests aren't affected.